Splitting a large text into lines is slow when the lines are long. The line reader looks at every byte on its own to find the next CR or LF, and big inputs pay that cost all at once. One case is the map file that is read when the first exception report of a process is written, and someone is waiting for that report. The search should be faster on long printable lines. The results must stay exactly the same for CR, LF and CR LF breaks, for any byte values, and wherever a break falls.

Today `TLineReader::Next` moves `FPos` forward one character at a time and compares each one with '\r' and '\n', and then it steps over a CR LF pair or a single break. The loop costs the same for every byte, and most bytes in a long line are plain printable text. I want to test eight bytes in one step with a single arithmetic check. Both CR (13) and LF (10) are below 14, so a check for "some byte in the word is below 14" never misses a break. The check can fire on tab, form feed or NUL too. That is fine, because only a word that passes the check is then scanned byte by byte for a real CR or LF, and the search goes on after it. This keeps the test cheap and exact, and it is simpler than testing for CR and LF separately in each word. Bytes with the high bit set are masked out by `~word`. I load the word with `memcpy` so reads that are not aligned are well defined. A tail shorter than eight bytes always goes to the byte loop. The CR LF stepping and the `substr` stay as they are.

A test should place a break at every offset inside a step, for LF, CR and CR LF. It should put the break next to bytes below CR that are not breaks, such as tab, form feed, 0x0E and NUL, and next to high bytes such as 0x80 and 0xFF. Each split should match what a short text gives, checked through `SplitLines`, which probably reads its lines through this reader.